The screenshot test for the program's windows covers only the settings dialog. The password health report and the password generator have both grown new visible parts: the report has a progress bar with a cancel button while it works and a list when it is done, and the generator has a strength meter and a longer length range. None of these are checked, so text that is cut off or drawn outside the window goes unnoticed. Add screenshots of the report while it is computing and after it finishes, and of the generator.

Right now TestProgramScreens has a single slot, SettingsDialog, which goes through the pages of the options dialog and calls screens::Shoot for each one. The health report and the generator dialog are new or changed, and nothing in this test looks at them. I want two more slots, PasswordReport and PasswordGenerator, that follow the same pattern.

The report needs real input. I build a small TSecretList with a master password and one "Bank" category. It holds two keys that share the password "Kaffeetasse", one of them with an expiry date just after the report date, and one key with an empty password. That should give the list rows to show. Catching the report while it is busy by timing would be fragile. Instead I show it, make pbProgress visible, set it to an indeterminate range, and shoot that state before I call Start. After that, QTRY_VERIFY waits until Computing() is false, and then I take the list shot. Waiting this way avoids fixed sleeps, and that needs QTest. Passing the report date as a fixed EncodeDate keeps the expiry logic the same from run to run. I still need to check that pbProgress and Start are reachable from the test.

For the generator I pass a maximum length of 40 to the new constructor, call Generate so the strength meter has something to show, and take one shot. The shots only have to render without text being clipped. The behaviour of the report and the generator is already pinned down by their own unit tests.